The socket control interface lets anyone borrow the receive buffer and edit it in place, on the promise of putting it back exactly as it was. This makes a simple contract complicated: every read, peek and Received call first has to take the buffer back, and a reference someone keeps may briefly hold a borrower's edit. We want the received text to be plain again. It should only ever grow at its end, be readable through any kept reference, and stay untouched after a new connection starts.

Today the Winsock interface has a LendReceived that takes a std::function reclaim. TcpWinsock stores it in Impl::reclaim and runs takeBack() before decodeAppend in readSlice, before appending the decoder's leftover, in PeekData, in Received, and before lending again. Connect and the destructor clear the callback without calling it. So anyone holding the ReceivedText can see a borrower's edit in between, and the doc comment on the buffer has to explain the loan. The promise that the buffer "is only appended to" only holds if every borrower restores it perfectly. I could tighten the reclaim rules, but the loan is the source of the complexity. I'm removing it from the interface. Anyone who wants to edit the text can copy it, and the isSharedWith trick still tells the view when a new peek only extends the last one.

That means removing LendReceived and the <functional> include, and rewriting the ReceivedText and Received() comments to say the socket writes only at the end, in place while no one else holds a QString of it. I also need to remove Impl::reclaim, every takeBack() call, the class comment about lending, and the test double's lends/reclaim machinery. Any caller that used the loan probably needs a look so it falls back to copying. The test should check three things. Received() returns the same pointer as more data arrives, including a UTF-8 character split across two writes. A peek shares storage with that buffer. After Connect there is a fresh empty buffer, and the old one still holds the full text.